Exporting a long playlist to an HTML page, which can hold a whole library, freezes the window until every row has been written. With thousands or millions of songs the application stops responding for a long time. The export should build its rows in a way that lets the window keep answering. The page must stay correct: rows in order, fields escaped, and each row showing the song as it stands when that row is written, even if a title changed partway through the export.

Today playlistMan::exportHTML probably writes every row in one uninterrupted loop over the playlist. The window gets no event processing until the page is finished. The benchmark notes already plan a timing for the HTML page of a 1,000,000-song playlist, which suggests the export now needs to yield. Sorts, the missing-song check and remix linking are being made to let the window answer in the same way, so the export should follow the same pattern. That pattern is probably a look at the clock that processes events once enough time has passed, rather than a separate worker thread. A worker would race with edits to the song list, and the other passes don't use one.

One edge case is reading each song when its row is written, not taking a snapshot at the start. Otherwise a title changed during a turn of the loop would show the old value. I also need to check whether other commands should be refused while the export runs. Rebuilding the playlist mid-export could leave row numbers pointing past the end, so that needs a look.

The test builds a 3000-song playlist. A zero-interval QTimer changes the last song's title on its first turn, and each turn sleeps 25 ms so the next clock check yields again. The test then asserts at least one turn happened, that the first rows are intact, and that the page ends with the last row showing the changed title, escaped as "Changed &amp; last", followed by the closing table tag.